A bench run can write a log, but nothing keeps a short record of each run that can be gathered across many runs, and nothing marks which bench or batch a run belongs to. I want two command-line options. `--record` names a file to which each run appends its record. `--tag` takes a free text label, such as "bench 3", that goes with the run. Both should behave like the existing value options. A missing or blank value must be refused with a clear message and the usage text.

The parser already takes the bench's value options `--wait-port`, `--sync-seconds` and `--log`. Each one fills a field of `StartupState`, and the table test compares `portWaitSeconds`, `syncSeconds` and `logPath` row by row. I am adding `--record` and `--tag` in the same way. Each becomes a value option that takes the next argument, and its value lands in new `StartupState` fields `recordPath` and `tag`, placed after `logPath`. The test builds expected states by aggregate initialisation, so that member order decides how each row reads. I also update the comment that lists the fields in order.

I extend the existing combined row instead of writing separate tests. That row already mixes `/f`, `/com2`, `--wait-port`, `--sync-seconds` and `--log` with a spaced file name. Adding `--record runs.jsonl --tag "bench 3"` to it checks three things: the new options coexist with the old ones, a tag containing a space is kept whole, and the record path is passed through untouched. The loop over the rows also needs to compare the two new fields, or the rows would check nothing about them.

The edge cases worth pinning down are the refusals. A tag that is only a space should be refused as missing text, since a blank label is useless in a record. A `--record` followed by `/e` should be refused because the next argument is an option, not a file name. Both refusals carry the usage text. The shared value-taking path already rejects blank values and non-word tokens, so the work is mostly giving `--tag` its own wording and letting `--record` share the wording of `--log`. Other options the parser gains alongside these, such as `--station` and `--count`, probably need rows of their own as well.